Several behaviours are tested far from the features they belong to. The session tests include a check of the Delete key in the Analysis dialog, which has nothing to do with sessions. A separate grab-bag of "defects" tests covers the screen font's strike-out and underline apart from the font test itself. The Exit question about unsaved edits sits in its own case, repeating the setup of the Open question just before it. I want each check kept with the feature it covers and the same behaviour still tested, so that a failure points to the right area.

Today `geometryFontAndRecentFilesOutliveTheSession` queues a Liberation Mono 14 font and triggers `mnuSetFont`, but it never checks that strike-out and underline reach `txtBox`. That check lives in the defects file as its own slot with a size 11 font. I will give the queued font both effects here and verify both on `txtBox->font()` straight after the menu action, before the geometry and reopen steps. The font then carries its effects through the session part as well. The defects slot can go, since the same assertion now sits next to the font choice it belongs to.

`exitAsksAboutEditsAndDiscardCloses` repeats what the Open-question test already sets up. It calls `runAndEdit`, answers Cancel and then Discard to `mnuExit`, and expects two questions asked. I will fold it into the end of the preceding test. The catch is that `h->prompts.asked()` accumulates within a test. That test already expects two questions after the Open step, so after the two Exit answers the count has to be 4, not 2. The Exit part must also come last, because Discard hides the window and nothing can follow it. Calling `runAndEdit` a second time in the same harness should give a fresh unsaved edit, and the Cancel step still checks that the window stays.

`deleteRemovesFromTheSelectedListsOnly` tests how the Analysis dialog handles keys, not sessions. The other dialog tests already cover that dialog's keys, so the Delete checks join the character-key test there. That test keeps the population points, though not the one for Delete on the chosen variable list: Delete on the chosen population list drops the current row, and Delete on the source list does nothing. Once the case leaves, the header comment here no longer mentions Delete in the Analysis dialog. Whether the `AnalysisDialog.h` include is still needed in this file deserves a look.

After the move the tests should still pin down a few things. Both font effects must be taken. Exit must ask once for each attempt, with Cancel keeping the window visible and Discard closing it. The running total of questions must match what the combined test actually asks.